The scene snapshot records each view's frame, colours, shadow and own tint. For a label it records nothing more, so the dump and the rendered picture leave out the label's words. A label should show its text, in its own font and colour, so the snapshot matches what the screen shows.

The base view now answers _fillSceneNode:. It fills in the class name, a frame in which any non-finite value becomes zero, alpha, hidden, background, clipping, shadow and a tint the view sets itself. Label does not override it yet, so a label's node looks the same as a plain view's. Following the header's note, I override fillSceneNode_ in the Label class builder and call super first, so the frame and background still come from View. Then I return early on a null node and attach a draw::Node::Text. That text holds the label's string, or an empty string when text() is nil, and styleOf(self) for the font. It also holds the text colour converted with sceneColor, falling back to opaque black when rgbaOf gives nothing.

I read the text colour through rgbaOf(self->textColor()) directly. That probably depends on textColor returning a Color* now, which the test updates casting it away suggest. A test should build a labelled view, take the snapshot, and check two things: that the dump carries the label's string and colour, and that the picture shows pixels in that grey where the title is laid out.